The web process that every page shares has no memory bound of its own. A compressed endless frame, or pages that leave memory behind, can make it grow far past what pages need. There should be a ceiling that can be set, 384 MiB unless set, above which the process is ended and its pages fail with WebError::kProcessEnded. Once a page goes, a lower threshold should apply. Tests need a way to read the process's current memory.

Today the engine header offers setPageLimits, which bounds what a page receives and how much the process grows while it loads. It also offers endProcessForTesting. Nothing bounds what the shared web process holds over time. Received bytes were counted at the socket, so a gzip-compressed frame is charged for the little it carries, not for what it decodes to. I am moving that counting to the network process's decoded growth. I also want the web process watched while engines are alive, with a ceiling as a second line of defence.

I add a static setWebProcessLimit on the engine that forwards to the shared process state. I also add webProcessMemoryForTesting, which returns WebKitProcess::webProcessMemory. When a page goes, the process should be ended past two thirds of the limit, because memory it still holds then is no longer needed by that page. Watching has to stop cleanly on exit. A test should pin down that a compressed endless frame fails with kTooLarge at the byte bound, and that the next page still loads.